The elided label takes a fixed colour when it is built or set. When the palette or the surface behind it changes, for example with the system appearance, the text keeps a stale colour. Underscores and other ink below the descent are also clipped at the bottom edge. The label should follow the theme when it changes and show its text in full.

At present ElidedLabel captures a QColor. The constructor uses primaryColor(this) and setColor overwrites it. paintEvent then draws with that stored value, so nothing refreshes it when the palette changes. I'll store a semantic Tint, defaulting to primary, and resolve it through textColor(m_tint, this) at every paint. That way a palette change, or a different fill behind the label, gives the right colour without callers pushing a new QColor. The public color() stays but becomes computed. Callers that still use setColor, such as the folder label in the drop zone, have to switch to setTint. SymbolView is moving to Tint the same way.

For the clipping: the height is fontMetrics().height(), and the text is drawn vertically centred in rect(). I'll add a lineHeight() that includes inkBelowDescent(font()) and use it in both size hints. The text will be drawn at the ascent baseline from the top so the extra room sits below. A test should check that color() tracks a palette change and that the height covers an underscore.